The registry tree, registry file and class-registration helpers now live in a shared platform layer, not under the host or the add-in's own namespace. The add-in module's registration header should use that shared layer so that the module, host and tools depend on one common registry code base.

Today this header includes the registry tree from the host's registry directory. It declares writeRegistration and removeRegistration as taking ostrel::registry::RegistryTree, which resolves through the enclosing ostrel namespace. The registry and registration code is moving into a platform layer with its own top-level namespaces, platform::registry and platform::registration. Callers such as DllRegisterServer, the regsvr tool and the editor's add-in loading are switching to those names. Once the old namespace is gone, this header no longer compiles, and it would keep the add-in module tied to host code.

I'll point the include at the platform registry tree and spell the parameter type as platform::registry::RegistryTree. I could add a namespace alias or a using declaration inside ostrel instead. Full qualification matches the other callers and keeps the header from adding names to ostrel. The function names, the documented behaviour and thisModulePath stay as they are. The implementation file needs the same parameter types and should use platform::registration for its key helpers. Existing tests that write and remove registration against a temporary registry should still pass unchanged, apart from their namespace spelling.